The command-line tests that run a copied saver from awkward paths repeat themselves. Two fixtures each build their own folders under the temporary folder, copy rivo.scr in and clean up afterwards. The full-screen check is copied word for word into three tests, counting the installer test that starts an installed saver by its long unquoted path. That check waits for the window, confirms it has no caption, waits for it to be active, presses Escape and checks the clean exit. A new path case, or a change to what "ran full-screen and ended cleanly" means, has to be made in several places. Behaviour and coverage should stay the same.

Today PathWithABlank and SpeltPath both derive from SaverTest and each sets up its own copy of the saver. PathWithABlank makes one folder, "First Last", under the path GetTempPathW gives, copies SaverPath() into it as rivo.scr, and in TearDown deletes the file and removes that folder. SpeltPath does the same with two nested folders, "Programs For Users" and "Rivo Saver" inside it, and removes them innermost first. Its path-spelling lambdas read the outer folder through the public member outer_. The two tests end with the same six lines of window and exit checks, and the installer's ProfileFolderWithABlank test has those same lines too.

I want one fixture between SaverTest and these tests. It takes the folder names, creates each one inside the one before, remembers them in order, and places program_ inside the innermost. TearDown deletes the program and then removes the folders in reverse order, which keeps the inner-first order SpeltPath depends on today. The path separator is added only between folder names, because the temporary path already ends in a backslash. Each fixture's SetUp still calls SaverTest::SetUp and then the copy. The copy keeps its ASSERT_TRUE on CopyFileW. A failed copy therefore stops SetUp, and in gtest a fatal failure in SetUp skips the test body.

I take a list of names rather than a fixed outer/inner pair so the one-folder and two-folder cases use the same code. The folder list and program_ are public, because the parameterised lambdas get the fixture by const reference and already read its members. SpeltPath then gets a small Outer() accessor that returns the first folder, so its lambdas no longer depend on how the list is stored. The other choice was to keep separate named members in each fixture, but that repeats exactly the setup code I am trying to remove.

The check moves into SaverTest as ExpectFullScreenUntilEscape. It keeps the wait for the "ScreenSaver" window within kStartMs, the WS_CAPTION style test, the foreground wait, the Escape key press and ExpectEndedCleanly. One catch: inside a helper, the ASSERT_NE on the window handle only returns from the helper, not from the test. The two tests here call it as their last statement, so that does not matter. The installer test goes on to uninstall and check files afterwards, so there the call should be wrapped in ASSERT_NO_FATAL_FAILURE. I'll say so in the helper's header comment.

Edge cases: CreateDirectoryW fails harmlessly if a folder is left over from an earlier run, just as it did before. If the copy assertion fails, gtest still runs TearDown. It removes whatever folders it created, and DeleteFileW on a program that was never copied does nothing. The helper is declared in the shared header and defined next to ExpectEndedCleanly. The test file needs <vector> and <initializer_list> for the new fixture.

Nothing a test checks should change. PathWithABlank's unquoted run and every SpeltPath spelling still have to bring up a captionless, active full-screen window that ends cleanly on Escape. The relative spelling still runs from the outer folder. The short-name spelling still shortens only the outer folder. After each test, no copied folders should be left in the temporary folder.